When someone types a character that Windows-1252 cannot store into an edit, such as "ń" in "Gdańsk" or an emoji, the text is saved with "?" in its place and nobody is told. The pages should refuse such text, name the field, and keep the focus on it.

The file I am editing holds the test double for the dialog view. FakeControl keeps each control's text, tooltip, limit and states, and FakeDialogView serves them to the presenters. The DialogView interface is gaining a virtual textFits(ControlId), which returns true by default, so that presenters can ask whether an edit's text survives conversion to Windows-1252 before they read text(). The Qt view answers this from the QLineEdit. The fake answers true unless a test says otherwise. Tests cannot easily type non-1252 bytes into a fake that already stores cp1252 strings, so a settable flag is the simplest option.

I add a textFits field to FakeControl, defaulting to true so existing tests keep passing, and override textFits to read it through get(id). The fake does not need setNumberEntry, because the base default does nothing. Tests should set the flag to false on a named field and check four things: the message names the field, the focus stays on that field, nothing is stored, and the page accepts once the flag is true again.